The XML reconfiguration step needs two fixes.

Placeholder names between two dollar signs should treat any blank character as ending the name, not only the ASCII space. That includes the no-break space, the ideographic space, the typographic spaces and the zero-width space. Text that uses the dollar sign as ordinary text must come through unchanged.

The step should also rewrite only the flagged files that actually contain placeholders. A file with nothing to replace should be left alone, so a read-only one raises no warning. A folder that happens to carry a flagged row's name should be skipped. A missing file must not be created. Each file that is really rewritten should be logged as reconfigured.

The placeholder scanner accepts a name between two dollar signs and refuses pairs whose content could not be a name. The existing cases already cover refused pairs such as "$ 5 and $ 6", a refused pair whose second sign opens the next placeholder, and content such as "$<b>$". My new cases fix what "could not be a name" means for blanks beyond the ASCII space. I still need to read the name check to see which characters it refuses today. The cases fix the intended result either way: "$A\u00A0B$", "$A\u3000B$", "$A\u2000B$" and "$A\u200BB$" must stay as they are. I add "$a]b$ $a>b$" next to the existing "$[PORT]$" case so that characters inside a name are covered too, not only at its edge.

The boundary matters as much as the blanks. I want the refusal to cover blank or zero-width characters, not every character outside ASCII. So I add two characters that must still count as part of a name: "\u1FFF", the code point just below the typographic-space block, and "\u200C", just after the zero-width space. Both are expected to give an empty result, probably because the resulting name is no defined property. Together these two cases catch a range check that is off by one at either end, or a check that wrongly rejects everything outside ASCII.

In the file rewriting, each flagged row's installed file is read, its placeholders are replaced, and the file is written back. A file with no placeholders should not be written at all. Rewriting it changes nothing useful, and on a read-only file the write fails and raises a warning for no reason. A path that names a folder has to be skipped before any read or write. A missing file should stay missing rather than being created as an empty file. I need to check where the write decision sits and whether the step already compares the new content with the old before writing.

The existing test already expects no warning in the log, and I extend it to cover these cases. I add "nothing.xml" set read-only with plain content and check that its content is unchanged. I add a folder named "folder.xml", and I check that "missing.xml" still does not exist afterwards. I also count exactly two info lines ending in " reconfigured.", one for "app.config" and one for "de\lang.xml". That count shows that skipped, unchanged, missing and folder rows are neither written nor reported. The existing check that nothing is left over stays in place.